The Options, About and Help commands in the main window do nothing today, and the start-up choices (start disabled, start minimised, start at login) cannot be set. These windows need their visible texts, including the version line and a write-failure message, defined with the program's other built-in texts so that they show up and can be translated.

This header keeps the program's built-in user-facing strings in the UiText namespace as inline QStringLiteral constants. It ends with the job list column captions, and nothing covers an options dialog, an about box or a help viewer. The main window is about to gain those windows along with loading and saving of settings, so their captions belong here next to the rest rather than scattered as literals in each form. That keeps one place for the default English texts, which the language engine can probably fall back on. I add a block for the Options caption, the three start options, the credits and programming labels and the version line. I also add an "Unable to write to %1" message whose placeholder takes the path that failed.

The version text is a fixed constant, so it has to be updated by hand at each release. A test should confirm that a language file which leaves an entry empty keeps the built-in text, so these new defaults still show when a translation lacks them. The language test elsewhere is probably being changed to expect exactly that.